Some DXF drawings make the importer hang instead of reading or refusing them. An ARC with start and end angles in the order of 1e11 degrees, or an ELLIPSE with parameters around ±1e12, keeps the import busy for an unreasonable time. Such drawings should read promptly and give the same arcs a sane file would. Mirrored block insertions laid out as arrays should also place every copy correctly, not only the first. When a drawing yields nothing at its initial options, the import dialog should say why rather than show an empty result.

Today `addArc` and `addEllipse` turn the start and end angles into a counter-clockwise pair by loops: while `end <= start` add a full turn, then while the span exceeds a full turn subtract one. Each loop runs once per turn of difference, so its cost grows with the gap between the angles. With an arc whose angles are 1e11 and -1e11 degrees, the gap is billions of radians, which is hundreds of millions of iterations. For an ellipse at ±1e12 it is far more: hundreds of billions of iterations. A hostile or corrupt file can stall the reader this way.

I want the answer in constant time, so I will add one helper, `counterClockwise`, that both handlers call. It takes `std::fmod(end - start, kTurn)` as the sweep. If that is not positive, it adds a turn. If the result is still not positive, or exceeds a turn, it uses a whole turn. It then reduces the start with `fmod` and returns start and start plus sweep. Writing the tests as `!(sweep > 0)` makes a NaN fall through to a whole turn, so it cannot slip past. Equal angles still give a full circle, as the loops did. `fmod` keeps the sign of its argument, so the start may be negative but has a magnitude under one turn. That is enough for `arcShape`, which probably cares only about the angles' sine and cosine and the sweep. Having one helper also stops the arc and ellipse paths from drifting apart again.

While I am here, I also need to fix mirrored inserts. `addInsert` currently folds the X mirror into `insertion.place` right after the insertion point. The array offset is then translated after that in the expansion loop, so each column and row step is unmirrored. A mirrored array therefore puts its copies on the wrong side. A leftover line that reassigns `columnSpacing` and `angle` to themselves does nothing. I will record `mirrored` on the `Insertion` instead and apply `Affine::scaling(-1, 1)` after the offset translation, just before the container's `place`. That mirrors the whole array as seen from below. Unmirrored inserts compose exactly as before.

Other parts change with this. `DrawingImport` currently discards the error from its first `setOptions` call. It will now keep that error as `firstError_` and expose it through `firstError()`. `DxfImportDialog::showFigures` can then show that text in the summary when no layers came out. This way a drawing refused for its own reasons explains itself instead of opening empty.

I expect the ellipse handler's side and minor-axis logic to stay as is. Only how the angles are normalised changes there.

Tests should pin time, not only results. A data-driven `hostileGeometryEndsQuickly` can build small files with a block E and various entities, then read, outline and compute figures inside a timer, allowing under a minute. The arc at ±1e11 degrees and the ellipse at ±1e12 must read. So must 200000 zero-length lines ending in one point. A bulge of 1e12 and an INSERT of E with 2e9 by 2e9 copies must be refused with a non-empty error, the latter through the existing `kMaxEdges` copy limit. A separate check on a mirrored array's copy positions would also be worth adding.